svk-build has a few sharp edges. If the script is named, say, `lesson.txt`, building `lesson.svk` writes the explanation over `lesson.txt` and destroys the script. Nothing stops the output path from simply being the script path either. `--rate 44100abc` is quietly accepted as 44100. A FIFO or device passed as the script makes the tool hang, and an arbitrarily large file is read whole. The tool should refuse any output that would land on its input before touching anything. It should reject malformed rates, and it should read only ordinary files of sensible size. Both outputs should still be replaced all at once.

Today `main` parses `--rate` with `std::atoi`, which stops at the first non-digit and returns 0 on garbage. A value like "44100x" passes the 8000–96000 range check, while "abc" is only rejected because 0 falls out of range. The script is read by opening an `std::ifstream` and streaming `rdbuf()` into a stringstream, with no size bound and no check of what kind of file it is. A FIFO blocks the tool indefinitely. The explanation path comes from `replace_extension(".txt")` on the output and is written through a fixed `.part` sibling and then renamed. Nothing compares either output path against the script path. So a script ending in `.txt` with the same stem as the lesson gets overwritten by its own explanation.

For the rate, I switch to `std::stoi` with the consumed-length out parameter. I catch its exceptions (invalid and out-of-range) by treating them as nothing consumed. I then require that the whole argument was consumed and that the value is in range, keeping the existing message and exit code 2.

The ordering matters most. I compute the explanation path once, up front, via `svk::build::explanationPathFor(outPath)`. Then I call `svk::build::checkOutputs` with the script as input and both outputs, before any read or write, and exit 2 with its message if they clash. This is better than comparing strings in `main`: the helper can compare file identity, not spelling, and a second tool could reuse it. I still need to confirm that `explanationPathFor` produces the same name the old `replace_extension` logic did, so existing users get the same `.txt` file. Reading goes through `svk::readRegularFile` with `kMaxScriptBytes`, which refuses a FIFO or device without opening it for a blocking read. Its exception maps to exit 1, as the old "cannot read" path did.

For writing, the hand-rolled `.part` plus `rename` is replaced by `svk::replaceFileAtomically` with a lambda that calls `svk::writeAll` and returns `strerror(errno)` on failure. `writeLessonFile`, the WAV writer, the settings store and the Qt copy helper are moving to the same routine. This way every output in the project gets one behaviour: a fresh temporary file, checked writes, and a rename that replaces a link at the target rather than following it, except the settings store, which writes through a link to an existing store. The alternative of keeping a fixed `.part` name in `main` would leave this one file behaving differently from the lesson file written a line earlier.

Tests should pin these cases. `--rate` must reject "44100x", "abc", an empty string and an overflowing number, and accept "44100". A script `x.txt` with output `x.svk` must be refused with exit 2 and the script left byte-for-byte intact, and so must output equal to script. A FIFO as the script must fail promptly with exit 1 rather than hang, and an oversized script must also fail with exit 1. A symlink sitting at the explanation path must be replaced, with its target untouched. After a successful build, both files must exist with no temporary leftovers.